Three start-up tests in this file each spell out, in full, the same twenty window class names in the order the shell creates them. One is the normal start, one is an unreadable table and one is a missing database. Keeping three long copies in sync is tedious and error-prone. A future change to the window set could update one copy and miss the others, or a typo could slip into one of them. I want the expected window list stated once and shared by these tests, with the intent recorded that the same windows come up even when the database fails.

Right now `StartUpMakesTheWindowsOnceInTheirOrderAndOpensEveryView`, the `UnreadableTableTest` case and the `MissingDatabaseTest` case each compare `shell->createdWindows()` against an inline `QStringList`. The list runs from "TMain" through "TInfo", twenty entries, and it is identical in all three places. The repetition is the whole problem. The tests themselves are right, but three hand-maintained copies of one fact are hard to read and easy to let drift.

The point the failure tests make is that start-up still builds every window even when the store cannot be opened or a table cannot be read. The copies hide that point, because a reader has to compare twenty lines by eye to see that the lists are equal. A single named list states the point directly: all three tests expect exactly the same window set.

I'll define one file-level `const QStringList` right after the anonymous namespace that holds `openStates`, and name it `kWindowSet`. Each assertion then becomes `EXPECT_EQ(shell->createdWindows(), kWindowSet)`. I considered a helper function in the anonymous namespace, or a member on a shared fixture base. A constant is simpler, though. The three tests use different fixtures (`ShellTest`, `UnreadableTableTest`, `MissingDatabaseTest`), and nothing here needs computing at runtime. Putting the constant inside the anonymous namespace would also work and would give it internal linkage. A `const` at namespace scope in C++ already has internal linkage, so placing it just outside makes no practical difference. A short comment will say it is every window in creation order, also when the database is missing or unreadable.

The order matters, because `EXPECT_EQ` on a `QStringList` compares element by element. The constant has to keep the exact sequence: TMain, TCountryEdit, TDataModule1, TDivisionEdit, and so on to TInfo. If I paste it in a different arrangement to save line width, I still have to read it back carefully against the old list so no name moves. Laying it out as several rows of seven columns is only formatting; the sequence must stay the same.

Static initialization order is worth a quick thought. The constant is a `QStringList` built at namespace scope, and the tests read it only while running, long after static init has finished. No other static object depends on it, so that is fine. Nothing outside these three tests should need to change. The other assertions stay as they are: the `openStates` checks, the message checks, and `Prompt->Timer1->isActive()`.

The tests keep pinning down the same behaviour: the exact window list and order on a normal start, with an unreadable table, and with no database. After the edit I'll run the suite to confirm all three still pass, which shows the shared list matches what the inline copies asserted.